The safety net in a play_on decision only tries to hold an idle kickable ball. When opponents crowd every place it could keep the ball, the hold fails and the player sends no body command that cycle. It should clear the ball up the field in that case. The match report should count those clears next to the holds, so we can see how often each happens.

Today holdIdleBall runs Body_HoldBall2008 and returns false if the hold finds nothing, so the cycle stays empty even though the ball is kickable. I'll fall back to Body_ClearBall2009 and tag that cycle with a "safety_clear" note, as the hold already tags "safety_hold". The return value then means "kicked or turned", and the header comment needs to say so. A test should build a world where the hold fails, for example a ring of opponents around the player. It should assert that the hold fails on its own, that holdIdleBall returns true, that the queued body command is a kick, and that the cycle note is exactly "safety_clear".

In the report, count_safety_holds sums one note across both sides and all 11 players. I'd rather not copy that loop, so I'll turn it into a local lambda that takes the note name and returns the per-side array. Then I call it once for "safety-net holds" and once for "safety-net clears". That needs an r.add overload that takes the array directly, which probably still needs a look. The doc comment should mention both notes.